Starting a recording, whether by play, next, previous or double-click, reads its files and metadata on the main thread. With large multi-channel recordings this blocks the UI. The reads should move off the main thread and deliver the asset back asynchronously. Per-player asset reuse must keep working, and a file change must still force a rebuild. The tests have to stay deterministic once starting is asynchronous.

Right now `RecordingPlayback::assetForEntry` builds the composed asset synchronously. A play/pause, next/prev or table double-click therefore leaves `player`, `currentIndex`, `playMode` and the asset counts in their final state as soon as the call returns. I am replacing that with `prepareAsset`, which reads tracks and metadata through `channelCompositionEnvironment()` on a worker and hands the asset back through the main queue in a callback. After that change, every test that checks state right after starting a recording would race the preparation. In this full-screen test file, those are the play-button start, the next and double-previous steps, and the next from channel 2.

I could sprinkle `waitFor` with per-test predicates. I think one shared helper, `playbacktest::prepared(playback())`, is more uniform: it waits until the pending preparation has delivered and reports success, so the assertion fails fast if preparation never finishes. I call it straight after each triggering action, before checking `screen->player` or the indices. Each of the two consecutive `onPrevBtnTap` calls gets its own wait, so the second doesn't overlap an unfinished first. The other test files need the same treatment. The asset test should pin down that the three channel files and the metadata are read once across two playbacks. It should also check that touching the inside file rereads only that file, and that no read ran on the main thread.